The Purchase window is not yet part of the check that every window opens in Afrikaans with its translated texts. Cover it too, so that missing or untranslated Afrikaans strings in that window are caught the way they are for the other windows.

The test ShippedLanguage.EveryWindowOpensInAfrikaansWithItsTexts walks a fixed list of window names, from "Main" and "Accounts" through "BuyersEdit". It builds a map of titles and compares them against the afrikaansOfEnglish map read from PTL_LANG_SOURCES. "Purchase" is missing from that list, so nothing checks that the Purchase window picks up Afrikaans. "EditPurchase" and "PurchaseForm" are already there, but they are separate windows. The fix is to add "Purchase" to the list. Writing a separate test just for it would repeat the shared harness for no gain.

Other work probably has to come with this. The Purchase window must actually switch to Afrikaans when opened, and the shipped language sources need Afrikaans entries for its texts. Otherwise the extended test fails, which is exactly the gap it should expose. I still need to confirm that the test's factory can open a window called "Purchase". The test then pins down that this window's title and texts appear in Afrikaans.